When I click Insert barcode, the new barcode appears on the page but stays unselected. The barcode properties panel does not show it, and Delete has nothing to act on, so a new user cannot edit or remove what they just added. The inserted item should become the only selection.

At present A_BarcodeItemExecute calls InsertBarcodeItem on the page, records an "Insert" step and marks the document modified. The selection stays as it was, so the panel and Delete keep pointing at whatever was selected before, often just the page. InsertBarcodeItem already returns the new TBarcodeItem. I'll keep that pointer and, when it isn't null, call Designer1->SelectOnly on FPageView->ViewOf(*Inserted). SelectOnly replaces the selection rather than adding to it, which is what a user expects after inserting. Selecting inside the insert helper itself would also work, but other callers may not want that side effect. The undo step and the modified flag stay as they are. I'll also move the DataMerge include into alphabetical order.

The existing test asserts that neither new item gets selected, so it has to be inverted. After two clicks, exactly the second item should be selected, the panel's E_Barcode field should be enabled, and Delete should remove only that item, leaving the first. Test helpers that insert an item and then set its values probably need to reselect the page, so that a later click on the item shows the values they set.